During a batch, the progress display is repainted for every value the processing loop reports. That can be thousands per file, so time goes to painting instead of processing. Progress should refresh at a steady frame rate, always showing the latest value. A reset to zero should still appear immediately.

Right now WindowBatchHost::ShowProgress passes every value straight to window_.ShowProgress. Its comment assumes the skin elements only schedule a repaint, so the block loop never waits on painting. The comment in the new code says otherwise: the loop reports thousands of values a file and pumps events after each one. So each value still becomes a paint, and the batch pays for it. Dropping values that arrive too soon would leave the bar stale when updates stop partway through a frame. My plan is to throttle instead. I keep the latest value in pending_ and measure time since the last draw with a QElapsedTimer. If less than one frame (40 ms) has passed, I arm a single-shot QTimer for the rest of the frame, so the final value still gets drawn.

A value of 0 marks a file starting or a batch ending, so it bypasses the throttle and draws at once. The first call also draws immediately, because the elapsed timer is not yet valid. DrawProgress stops any armed timer before it draws, so an immediate draw cancels a queued one. The timer needs its connection set up in the constructor, which therefore moves out of line. A test should pin three things down. A burst of values yields at most one draw per frame. The last value of a burst shows up after the delay. A 0 is shown immediately.